The Java lexer pairs a high surrogate with a low surrogate only when the low half is a raw code unit. When the halves are written as Unicode escapes, such as \ud835\udd19 for U+1D519, the lexer reports two bad characters instead of one identifier letter. javac pairs the halves however each is spelled, so the release levels should do the same. A test should confirm this.

Today readCodePoint looks at the code unit that follows a high surrogate in the line. If that unit is a raw low surrogate, it combines the two into one code point. If not, it returns the high half alone, and the comment admits that escaped low halves are not paired. To fix this I check the line itself when the next unit is not a raw low half. I look for a backslash, one or more u's, and four hex digits in either case that give a value from 0xDC00 to 0xDFFF. Reading from the line instead of the stream means nothing needs pushing back when the check fails. A raw backslash right before this one cannot occur, because we only get here right after a high half, so the backslash always starts an escape.

The tests should cover several cases. An escaped pair and a raw pair should give the same identifier at every release level, inside a longer identifier too, with upper-case digits and repeated u's. A pair that is not a letter should be one error, as in raw input. A high half followed by an escape that is not a low half should stay alone, and so should one followed by an escaped backslash. Level 0 should still reject both halves separately.